On Windows the program treats every folder as an ordinary place to keep its files, so an administrator running it from under Program Files leaves data among the installed programs. Its user data also lands in the generic local data location, not the roaming profile, so configurations do not follow the user to another machine. Windows should get the same care Linux already gets for system program folders, and user data should roam.

Right now IsSystemProgramFolder recognises only the Linux binary folders /usr/bin, /usr/local/bin, /bin and /usr/games. On every other system it ignores the directory and returns false, so ChooseProgramDir probably keeps the program folder even when it sits under Program Files. I am adding a Windows branch that reads ProgramFiles, ProgramFiles(x86) and ProgramW6432 from the environment rather than hardcoding C:\Program Files, because localised or relocated installs differ. Both sides go through fromNativeSeparators and cleanPath and are compared case-insensitively. A match is either the root itself or a path starting with root plus a slash, so that "Program Files Extra" does not count. An unset variable cleans to an empty string or ".", so I skip both cases, otherwise "." would match relative paths.

UserDataDir currently returns GenericDataLocation plus /OrvekData. On Windows that is the local AppData, which does not roam. I want APPDATA first, with forward slashes, and the old location as a fallback when the variable is empty. A test should cover subfolders of the roots, case differences, backslash input and the prefix-lookalike folder.